Tests in qltest have no way to act on a modal dialog. When the code under test opens a dialog with exec(), the call blocks, so the test cannot reach the dialog to press a button or read its state. We want a reusable way for tests to step in once the modal window is up.

The qltest namespace already has a helper class ahead of this, but nothing for modal windows. A dialog shown with exec() starts its own nested event loop and does not return until the user closes it. So a test that calls the code under test directly hangs, or it has to duplicate timing tricks on its own. What I want is a small template, parameterised on the window type, that the test calls before the blocking call with a callback to run on the dialog.

I use a repeating QTimer, not a single shot. A single shot could fire before the nested loop has put the dialog up, and then it would be missed. The first check runs 10 ms after the timer starts, once the nested loop of exec() is running. After that it checks every 10 ms. On each check it looks at QApplication::activeModalWidget and qobject_casts it to the requested type. When that type appears, it stops the timer, schedules it for deleteLater, and then calls the callback. Stopping first matters because the callback may close the dialog or start another modal, and the timer must not fire again.

One edge case is left open. If no matching modal ever shows up, the timer keeps polling and leaks. Tests that use this should therefore be sure a dialog opens. The file also needs QTimer, QWidget and functional, and probably QApplication is already pulled in. A test should pin down two things: a callback that accepts a QMessageBox unblocks exec(), and the callback runs exactly once.